With recovery of damaged files turned on, a file whose "%PDF-x.y" header is missing or broken is still refused outright as "no PDF file", even when its objects and trailer are intact. Other readers open such files. They should be searched and opened like any other damaged file. A file with no header and nothing usable in it should still fail with the header error.

Right now ReadAndCheck returns ReadResult::kRefused whenever the error comes from the CPDFHeader module. OpenIn then throws before Recover ever runs, no matter what recoverDamaged_ says. The comment there treats a non-PDF file like an encrypted one, but only the encrypted case is truly no clearer when searched. A headerless file can still hold a valid object tree. So I make the header refusal apply only when recoverDamaged_ is false. Strict opening keeps refusing. The encrypted-trailer check stays as it is.

The edge case is a file that really is not a PDF: Recover finds nothing. OpenIn would then report a PDF format error wrapped as "not recoverable: …", and callers could no longer tell a non-PDF apart from a damaged one. When the strict failure's Module is "CPDFHeader", I clear error_ and rethrow the original header exception unchanged.

Tests should pin down two things. First, files with no header, or a header without a version, fail strictly but open with recovery, report one page and keep the right stream data. Second, plain text with recovery on fails with Module "CPDFHeader". Close also resets the new pageTreeMended_ flag that comes with the page-tree mending work.